On a smaller or more heavily scaled display, flipping the Jotter to its tall shape gives a window taller than the screen. It runs off the bottom and hides part of the toolbar and drawing. Each shape should instead draw at the largest scale at which it fits the display, and stay wholly on screen even when the window sat low before the flip. The toolbar, the drawing and what is kept of it should scale with the window. Flipping back should restore the screens' usual scale.

Today every conversion between twips and display pixels goes through the single global display scale in Twips. Form::ScaleWidth, the form's window geometry and Control::applyGeometry all use it, so a form cannot draw at any size other than the screens' scale. The landscape Jotter fits at that scale. The tall shape is much higher in twips, so at a display scale like 1.75 on 1920×1080, or 1.25 on 1366×768, its client area exceeds the display height.

Changing Twips::setScale for the flip would be wrong, because it would resize every other form too. So I am giving each form a scale of its own, Form::scale. The Twips helpers (perPixel, toPixels, toTwips, the rect overload and strokePixels) take it as an optional argument that defaults to the global scale, so existing callers keep working. Controls ask their form through Control::scale, and the form's geometry code converts with scale(). The Jotter then picks, for each shape, the largest scale at which that shape plus its frame fits the display. The frame size may not be known yet, so probably both the known frame and the designed frame width matter here. The window also has to be moved back inside the display after the resize: a window placed near the bottom right must not spill over the edge once it grows taller.

Two existing tests are affected. The shownAt helper samples a grabbed pixel, so it must convert twips with the form's scale rather than the global one. The flip test expects the tall shape at scale 1, and the fake display there is probably too small for that. I will give it a display of 12000 by 13500 twips so the tall shape still fits at 1.

The new test should cover two displays, 1920×1080 at 1.75 and 1366×768 at 1.25. For each, it checks four things:
- Landscape keeps the screens' scale.
- Flipping from a low position gives 1.25 and 0.75 respectively, with the frame geometry inside the display area.
- The portrait toolbar sits at its design rectangle converted at the tall scale, and a fresh stroke shows where its twips say.
- Flipping back restores the original scale and still fits.

Forms are cleared and settled between the two displays.